On pages laid out as rows, such as a dialogue where each line starts with a coloured name tag for the speaker, or a numbered or lettered exercise list, the hotspots drafted from the page image fit only the words of each line. The name tag is left outside the hotspot, and when OCR reads the tag as a word it becomes a stray hotspot of its own. The rows also end up ragged and of different widths. Each such row should give one clean hotspot that takes in its tag or item marker and runs across the page text, lined up with its neighbours, so tapping anywhere on the row plays it.

Today `group` builds each unit's box from its words, and `fitToSurroundings` then widens a box to the outline around it when it sits alone inside one, such as a bubble or a frame. After that step the box no longer tells me where the words themselves were, and nothing records whether it took an outline. Both facts matter for rows, so I'll keep the word rectangle in a new `words` field when grouping and set an `outlined` flag when a surrounding shape is adopted. The struct in the header needs both fields, and `draftFromImage` has to call the new `spanRows` right after `fitToSurroundings`.

A row qualifies in one of three ways. It can have a drawn tag just left of its first word. It can have a one-word unit, probably the tag's name read on its own, that ends before the line within two line heights and sits within half a line height of the line's vertical centre. Or its text can start like a list item: one or two digits, or a letter from a to h, followed by a dot or a parenthesis and a space. I skip outlined units, because their box already means something, and I skip units taller than two line heights, because a row is one line.

I can't rely only on OCR to read the tag. Light text on a coloured patch is often missed or garbled. So `tagBefore` looks at the pixels themselves. It samples the paper colour just above and to the left of the words. It counts a column as inked when more than a third of the rows in the middle half of the line differ from that colour by a summed channel difference of more than 90. It then searches leftward for an inked column, starting a little left of the word box, since the first letter can stick out, and going no further than one line height. From the first inked column it keeps extending left across gaps of up to a quarter line height, because the light letters inside the tag break up its colour. A tag only counts if it is at least a line height wide, which keeps a stray stroke or a quote mark from passing as one. I convert the image to RGB32 once so the `pixel` reads are uniform.

Grouping walks the candidate rows in unit order, which is probably reading order. Rows stay together while they are on the same page, each starts no higher than the previous one ends, the vertical gap is at most four line heights, and each left edge is within two line heights of the first row's left edge. A single row on its own is never widened. Two or more rows get a shared left edge, the smallest in the group minus a margin of at least 2 pixels or a third of a line height, clamped at 0. Their right edge becomes the rightmost box edge on that page. The tag units belonging to those rows are dropped. A tag next to a row that stays ungrouped is kept.

For edge cases, a line at the image's left edge is handled because the search and the paper sample clamp at 0. The loop over gaps stops before going below column zero. Plain paragraphs are left as they are, since they have neither tags nor item markers.

A test should cover a dialogue image with coloured tags, checking that the rows get equal boxes that cover the tags and that the tag word units disappear. It should also cover a numbered list, and check that a lone tagged line, an outlined bubble unit and ordinary paragraphs come out unchanged.